The tool windows (Lupe, Uhrzeit, Kalender, Datum, Alarm) each build their own minus/caption/plus stepper controls and the Lupe's hint overlay by hand. That duplication makes the controls likely to drift in size, font or colour. Each layout should be built in one place so all windows look alike.

Today Kalender, Datum and Lupe create their minus and plus buttons with raw QPushButton calls. They set bold Tahoma 8.25 and Farbrolle::Knopf in a loop and add the caption through Anzeigefeld. Uhrzeit has its own local knopf helper only because the shared Schaltflaeche cannot make a bold button. Alarm spells out each stacked block: a 1500×240 caption with two 735×375 buttons 240 twips below it. There are two layouts. One is a row across the panel (375 at 157, 750 at 532, 375 at 1282). Its height is 315 everywhere except Lupe's 330, so height is a parameter with 315 as the default. The other is the stacked caption-and-buttons block.

I give Schaltflaeche a bold flag that defaults to false, so existing callers are untouched and Uhrzeit's knopf can go. The row and block builders return a small struct of minus, label and plus, which suits structured bindings in the loops. The block builds its object names from the unit as cmd_<unit>Minus, lbl_<unit> and cmd_<unit>Plus, matching Alarm's current names. Alarm's buttons stay non-bold. The hint helper takes its geometry from the display's rect, so it has to be called after the display is sized. Widgets are now created in a slightly different order, which probably needs a check for stacking. A test should pin object names, geometries, bold fonts and colour roles for each window.